When the program runs against a disc image instead of a real drive, there is no physical tray to push back in. If a user opens the tray with Eject in record-from-CD mode and then switches to a mode where Eject is greyed out, the tray stays open and nothing on screen can close it. A left click on the grey Eject button should push the image's tray back in, without sending any other command or opening a message box. Returning to record-from-CD mode should then find the disc in and Eject enabled again.

Today the Eject button in the Qt window is an ordinary QPushButton whose clicked signal forwards the command id to the app. In record-from-CD mode it opens the tray, and the poll then shows "00:00". Once the user switches to WAV-to-MP3 mode the app greys Eject out. With a real drive the user can push the tray in by hand. With a disc image nothing can, so the simulated tray stays open for good.

Qt gives a disabled widget no mouse press, so the clicked signal never fires. I could keep Eject enabled in every mode, but then the app's own eject handling would run where it should not, and the button would no longer look unavailable. So I am letting the window carry an optional action per control id that runs only when that control is disabled and gets a left-button press. An event filter installed on each button sees the press before Qt drops it. It checks that the widget is disabled and the window is live, runs the action and swallows the event. The window gets a setDisabledClickAction method that stores the action through the gate like its other setters. The app layer stays unaware of this. The program's main wires the action to "set cd door closed" on the MCI layer only when a disc image option is given, so real drives behave as before.

Edge cases: a right click or a press on an enabled button must fall through untouched, and so must controls with no action registered. The action must send exactly one MCI command and nothing else. It must not raise a modal box that would hang the program.

The test wires the action the same way main does. It opens the tray in record-from-CD mode, waits for "00:00", and compares the shown screen with a fresh repaint to catch stale areas. It then switches to WAV-to-MP3 mode, confirms Eject is disabled, and clicks it. It checks that the tray closed, that the MCI command count grew by exactly one, that record-from-CD mode comes back with cdMode 1 and Eject enabled, and that no box appeared. A repeating timer closes any modal window that shows up and records its title, so an unexpected box fails the test instead of blocking it.